The convert command of glyphora-cli always writes the plain text types back in the encoding the input file came with. A user who wants to turn DOS ANSI art into UTF-8 text, or go the other way, cannot do that in a batch run. They have to open the file in the editor. The command should take an `--encoding` choice of utf-8, windows-1252 or cp437 for those text types. It should keep the document's line ends and report on stderr how many characters the target encoding could not hold. The usage text should explain all of this.

Today `convert` collects the file names and an optional `--format` code, then passes home, IN, OUT and the code to `convertDocument`. The text save path encodes using the document's `textTarget` when one is set and its `textStyle` otherwise, so without a target the output encoding is the one read in. The job struct now has an `encoding` field, and the converter resolves it into a target style. It rejects unknown names and rejects non-text types. So on this side I only need to read `--encoding NAME` in the argument loop, the way `--format` is read, and forward the string unchecked.

I keep validation out of the CLI on purpose. The converter already knows the set of names and whether the output type writes a document encoding. That puts the error messages in one place, and both errors give exit code 1 through its `fail` path. A flag with no value after it falls through to the file list, as `--format` does. That probably ends in the wrong-argument-count failure.

The usage text needs the new option on the convert line. It also needs a paragraph explaining that UTF-8 and UTF-16 input is read as such and that types 1, 6, 8 and 12 write it back unchanged by default. With `--encoding`, UTF-8 is written without a mark. Cells are still read in the document's byte set, which is CP437 for ANSI art. Characters the target lacks become "?" and are counted on stderr.

The test should pin down several cases:
- CP437 bytes converted to UTF-8 become shades and a pound sign, with CRLF kept.
- Converting to windows-1252 yields "?" and reports "(2 characters written as ?)".
- A UTF-8 round trip without the option gives identical bytes.
- Converting back to cp437 restores the original bytes.
- An unknown name exits 1.
- The option on a non-text type such as .glg exits 1.